The dev server's limits are too weak. A client can keep a connection open forever by sending a byte now and then. A crowd of slow senders can fill every connection slot, so completed requests wait. Large request bodies arriving on many connections at once have no shared cap. Only files are sent a piece at a time. A client that half-closes after its request may not get the full answer.

I want each of these cases bounded, and a worst-case resident-memory figure we can state for given options and check in a test.

Today a connection is either Reading, Writing, Closing or Done. Sweep compares each connection's last activity against idleTimeout (30 s by default). When a reading connection stalls, it gets one 408 through TimeOut. Any other connection is marked Done, and logged as "dropped: idle" unless it was already closing. Only files are chunked, in 64 KiB pieces (kFilePiece), one per completed send. All connections share maxConnections, 512 by default.

The weakness is that "idle" is the only clock. Any byte resets it, so a request trickling in never times out. A slot-filling crowd of such senders also competes directly with connections that already hold a complete request. Memory has no stated bound either. Each body may reach kMaxRequestBytes, which is 8 MiB, and nothing limits how many are buffered at once. Answers other than files are probably handed over whole, and headers are bounded only by byte count. A head made of tiny lines turns into many strings.

I'll give the request as a whole a deadline, requestTimeout (5 s by default), measured from when the connection arrived. The idle limit stays for stalls that come sooner. Phases become Arriving and Answering, and each side gets its own maxConnections slots.

When the arriving side is full, I evict the connection that has been arriving longest instead of refusing the newcomer. Refusing would let the earliest slow senders hold the slots for good. Eviction means a patient flood only pushes out its own members. Bodies draw from one shared kBodyBudgetBytes through ReserveBody/ReleaseBody, and a body that doesn't fit gets a 503. This is better than shrinking the per-request limit, because one legitimate large upload still works when the server is otherwise quiet.

Every answer, not just files, goes out in kPieceBytes pieces as the client takes them. That way at most one piece waits per connection. I'll also request a small receive buffer (kReceiveBufferBytes), since the component reads up to double what the kernel grants. With all of that fixed, WorstCaseResidentBytes can add up the total. It counts the program, the session store plus its overshoot, one request being handled, the body budget, and twice maxConnections times the per-connection cost.

Edge cases need care. A client that shuts down its sending side after a complete request must still get the whole answer, not be treated as gone. The budget must be released exactly once, whether the body was handled, the connection was evicted or it timed out. This is why the parser needs contentLength(), to reserve the budget up front, and ReleaseBody(), to free the buffer after handling. The parser also needs kMaxHeaderFields so the per-connection head cost is bounded. Sweep has to apply both clocks, and NextSweepIn has to account for the nearer deadline. The logger moves from std::ostream to a RequestLog type; that still needs a look at every caller and at the main program.

Tests should cover several things:
- a trickling request is cut off by its deadline;
- a complete request still gets served while many slow arrivals are connected;
- the oldest arriving connection is the one evicted;
- an over-budget body gets a 503;
- a half-closed client receives the full answer;
- a client that reads nothing is dropped after the idle time.

The test harness should be able to send the server's output to a pipe that it reads only when it chooses, probably to check behaviour when that output is not drained. Where no sanitizer is present, a test should put the server under load and compare its resident memory against WorstCaseResidentBytes.